Each stored packet record currently holds all of its text fields and its whole payload as separate heap strings. With long captures this costs a lot of memory and allocations per packet. Records should become compact and fixed-size, with payload bytes kept once by the store. The packet list must still show exactly the same texts in every column, and must still return the same payload bytes for each row.

Today PacketListModel::text hands the record's fields, mProtocol, mSrcAddr, mDestAddr, mSrcPort, mDestPort, mSize and mHora, straight to FromLatin1, FromUtf8 or portText, because each field is a std::string. The row-tag role binds a const reference to recordOf(row).mData and wraps it in a QByteArray. The column-tag role for the two port columns reads the port strings the same way. Once clV holds fixed-width text fields and a payload reference in place of strings, none of these reads still compiles as it is.

In this model the fix is mostly mechanical. Every field read goes through the field's text() accessor. The payload comes from store_.PayloadOf(record), which returns a std::string by value, so the local becomes a copy; a const reference would not dangle either, since binding it to the temporary extends the temporary's lifetime. That costs one copy per row-tag request, but it is only asked for on demand, so that seems acceptable. The column-to-field mapping and the Latin-1 versus UTF-8 choice, including UTF-8 for the time column, stay as they are. I still need to check that portText accepts whatever text() returns. Tests should pin down that odd texts display exactly as stored, that an over-long address shows cut to the field width (15 characters, judging by the expected test row), and that the row tag yields the same bytes as PayloadOf.